When a record fails to save, the store layer currently pops up the error message itself through the message service and returns only a bare integer code. Callers such as console tools, batch clients and tests cannot get the reason text or choose how to present it. Saving should hand back both the code and the reason text, and show nothing on its own.

Today TDBMainInfo::Save returns an int such as -1 or -100, and the reason reaches the user only as a side effect: it goes through the message service. This test checks it by counting messages.Shown() and comparing the entries, the first equal to db.ErrorText() and the second "Не удалось подключиться к БД". A command-line client that only gets the int has to go back to db.ErrorText(). That probably holds for a refused query, but it says nothing useful for the "no connection" case. So the store should not decide how errors are shown. Save should return a TStoreResult carrying Code and Text, and the caller shows the text if it wants to. The same applies to other entry points, such as the list's Add, which can take an optional result out-parameter, and the cascade delete, whose result gains .Code.

In this test I keep every scenario but assert on the returned result rather than on the message log. The refusal after the server went away must give Code -1 with Text equal to db.ErrorText(), which must not be empty. The later save must give Code -100 with Text "Не удалось подключиться к БД". In both cases the record must still hold the text the user typed. Other call sites of Save that compare the return to an int still need a look. Elsewhere a test should check that messages.Shown() stays empty, to fix the rule that the store itself shows nothing.